When an expression holds something the engine does not take (a back-reference, one of the anchors \b \B \< \> \` \', an undefined escaped letter, a count past 255, or one written out too large) and also a real syntax error, the refusal names the unsupported feature and says it is an expression. "a{256}[a" and "(a{60}{30}" should be refused as not expressions at all. Whatever is no ERE should be reported as such, whatever else it holds. Only a well-formed expression should get a "not supported" reason, and that reason should be the first one met in the text.

Today the reader gives up at the first thing the engine does not take. In the backslash branch a digit, one of "bB<>`'", or an undefined ASCII letter returns through ere_refuse with false right away. Interval refuses a count past ERE_MAX_COUNT before anything else. The loop refuses once m_pieces passes ERE_MAX_PIECES. The parser does the same with "repetitions whose counts multiply past 1000". Each stops before the rest of the text is read, so an unclosed '(' or '[' later on is never seen. The caller gets false (an expression, just unsupported) when the right answer is true (no expression). Even "a{300,299}" is refused for its size before its order is checked.

The fix is to read on. I give the reading a slot for the first reason met. Outside() fills it only when it is empty. Read() clears it at the start, alongside tokens and sets. An unsupported escape is then read on as the character escaped, the way glibc treats any other escaped character, and the count and size checks record their reason and carry on. The parser checks the slot only after its own syntax errors. That means after the unmatched-paren check, and probably after whatever else it refuses with true. It keeps its own product reason the same way. Syntax refusals win, and the first unsupported reason is reported. So "a{256}\1" gives the count reason and "\1a{256}" gives the back-reference one.

Reading on brings a problem the early returns used to hide: the numbers can now grow without limit. Number accumulated only while the value was at most ERE_MAX_COUNT. That was enough to refuse, but not enough to order two long counts against each other. I hold the value at a ceiling of 2^60, which is far past every bound and still fits in a u64 when multiplied by ten. Alongside it I keep a pointer to the digits after any leading zeros and their count. Comparing count first and then memcmp orders numbers of any length. "a{99999999999999999999,9999999999999999999}" is then correctly seen as end below start. The below-start check now comes before the over-255 check, because it is a syntax error and has to win.

The piece accounting must not overflow either. I clamp the low and high values to ERE_MAX_COUNT + 1 before using them. Reading on past the bound as just past it only passes the bound, so the outcome is the same. I also clamp m_pieces and m_last to ERE_MAX_PIECES + 1. Otherwise a chain like "a{255}{255}{255}..." could wrap m_last * (copies + 1). The values handed to Repeat are the clamped ones, so the u32 casts stay in range. In the parser, product likewise saturates at ERE_MAX_PRODUCT + 1.

Edge cases to keep in mind: an empty digit run must still count as "no number", so Number keeps returning whether it advanced. A count like "{0}" has no digits after its leading zeros, so its count is zero, which compares correctly against anything. An escaped digit read as a literal also changes what comes after it. In "\1|*a" the '*' now follows an alternation and is refused as a repetition of nothing.

Tests should cover each pairing of a syntax error with an unsupported feature: an unclosed '(' after counts multiplying past 1000, a repetition of nothing after a back-reference, an unclosed '[' after a count past 255, and an unclosed '(' after counts written out too far. They should check the below-start case both past 255 and past any u64. They should also check that of two unsupported reasons, the earlier one in the text is the one reported.